Several save routines each build their own "INSERT INTO table (columns) VALUES (?, ...)" string by hand, and one file keeps a private helper that does the same. The wanted outcome is one shared way to build these statements so the copies cannot drift apart.

Right now the file holding SaveLedgeData defines a file-local insertStatement that joins the column names and emits one "?" per column. The save paths for products, shipments, chemicals, plants and ledges, and Recordset::Update, each repeat that marks loop inline. One ledge save even concatenates the pieces with + instead of using arg. All of them produce the same shape of statement, so every copy is a place where the column count and the placeholder count could fall out of step.

I'll move the helper unchanged into the database code next to DbObject::EXEC and declare it in the header beside TransactionScope. Then I'll drop the local copy here and have each caller pass its table name and column list. The local definition has to go, because it would otherwise clash with the shared declaration. Recordset passes its own table_ and cols, and it only builds the statement when cols is non-empty.

A test should check that the statement text is exact for several column counts: the columns joined by ", " and the same number of "?" marks.